The print dialog proposes whatever was chosen last, a printer or a PDF file. The unit test for that proposal only checks which PDF path is offered. It never checks which printer, if any, the next dialog preselects over the file. A file chosen after a printer must win, and so must a printer chosen after a file. If the memory of the last choice gets this wrong, Enter prints somewhere the user did not pick last. The test should pin down the remembered printer for every sequence of choices, including a printer, then a file, then another printer.

The existing table-driven test forgets the last print choice and then replays a sequence of choices, each a printer name or a PDF file, through `platform::LastPrintChoice`. It then compares `WPrinterCanvas::ProposedPdfFile("Acht Kehrkarten")` with the expected path: the title in the folder of the file chosen last, or in home if nothing was chosen or that folder no longer exists. What the next dialog selects is decided just as much by the remembered printer, and nothing in this test checks it. A real-CUPS test now checks that a file chosen after a printer is proposed again. This unit-level check complements it without a print daemon.

I'll give each case a fourth field, the expected printer, with an empty string meaning "no printer, propose the file". After the proposal check I'll assert `platform::LastPrintChoice::Printer()` against it, tagged with the case name like the first assertion. The expected values follow the rule that the latest choice decides. With nothing chosen, with only a file, or with a file whose folder has since gone, the printer is empty. "Laser" is expected both when it comes after a file and when no file precedes it. After "a file chosen after a printer" it is empty again. I'm keeping the file proposal itself independent of the printer, since a printer chosen after a file still leaves that file's folder as the proposed path.

I'll also add a new case: a printer, a file, then a different printer, "Keller". It should yield "Keller" and the file's folder. This catches an implementation that clears the printer on a file choice but then fails to store a later printer, or that keeps the first one. Whether `LastPrintChoice` already clears the printer when a file is remembered still needs a look. If it doesn't, its implementation has to change too. `Forget()` runs before every case and after the loop, so the cases stay independent.